The session log records nothing when a file finishes receiving over the binary transfer protocol. Every received file should be reported once with its name, its size and whether it completed or failed. A receive the operator cancels midway also counts as failed, so the session log gives a complete account of file activity.

Right now BinaryReceiver::reportResult sends the in-band complete or failed sequence, sets the view's result text and enables the OK button. Nothing tells the session log that a file came in. Senders are being wired to a shared FileTransferReport through the TransferContext, and the receiver needs to use it too. I'll call c_.report.fileReceived from reportResult, passing header_.name, header_.fileSize cast to uint64_t, and Complete or Failed to match the flag.

Cancellation has its own path. cancelled() drops partial_ and clears active_, and the partial file stays on disk so it can be resumed. For this session, though, the file did not arrive, so cancelled() should report Failed, but only while active_ is set. Otherwise a cancel after a finished transfer, or with nothing running, would add a second line. The header include also has to go in. A test with two back-to-back stations and a recording report should check for exactly one "received name size complete" line on success and one "failed" line on a mid-stream cancel.